The clip tests spell out `std::vector<ControlMessage>` over and over when stating which messages they expect the clip to send. This forces temporary named vectors and makes expectations hard to read. The tests should state expected sends briefly and inline, with no change to what they check.

Today the fixture's `takeSent()` returns `std::vector<ControlMessage>`, built from `link_.sent` and cleared afterwards. Every test that compares sends writes that full type, often declaring a local `sent` or `askedFor` only to pass it to `EXPECT_EQ`. I want one short name in the shared test header, next to the `F`, `I` and `S` argument helpers, with a comment saying it is what the clip sent, in order. I'll make it a plain alias and not a wrapper class. Equality, construction and the count-plus-value constructor stay exactly the same as the vector's, so no test changes meaning.

With the alias, `takeSent()` returns it, and the test files can write `(Messages{...})` inline. The parentheses are needed because braces inside a macro argument would otherwise split at the commas. The tuple-of-cases table and the `Messages(presses, ControlMessage{...})` form also work. There is no new behaviour to test. Every existing expectation should pass unchanged.